A line that ran at version 8 can hold the same lost run twice: once under its first file id, and again under another id when a file's head was damaged after the damage that cost the run. The README gives owners a query to list these second copies, but nothing checks it. After the schema upgrade, that query should list only the second copy. It should not list a run with the same number that another damaged file or another machine lost, so owners can trust its answer.

The test just before the new one covers the forward side: lost runs already on the line before the upgrade are not taken in again under another id. Nothing covers what an owner finds when the line already holds such a duplicate from version 8. I build a version-8 line the same way the other upgrade tests do. I run the first eight entries of `records::kLineSchemaSql` and insert schema_version 8. Then I fill lost_runs with f1 and f2 both holding run 3 of M1 from the same damaged file, which is the true duplicate. Beside them go f4 holding run 3 lost by M2, and run 4 held by f1 and by f3 from two different damaged files. After `OwnerPreparesLineSchema` I run the README's query text, wrapped in a subselect, and fold the result with string_agg.

I test the query text itself rather than a `Query` method because owners paste it from the README. The test has to use the exact text the README shows. If it drifted, owners would be checking something no test pins. The expected answer is "f2:3:M1" alone. That shows the match needs the same machine and the same damaged file, not just the run number. It also shows only one copy is reported, not both. Since one row is expected, string_agg's ordering doesn't matter. Which of f1 or f2 counts as the second copy is probably decided by the query's own ordering, and that still needs a look against the README.